When a launch starts, a Gladiator or tourney directory that "set game" cannot take is only refused after the pages have run. Warnings also come out of order: the map warnings come before the Quake II directory and game directory checks. The map's two warnings come as two separate messages. The user should hear about problems in the order of the fields, and be refused before going through the pages.

Today runLaunch calls warnAboutTheMap before checkTheGame. That means the map's missing-file warning and its AAS warning, each sent as its own user.warn, come before anything about baseq2 or the Gladiator directory. The game-folder refusal (checkGameFolder) only happens after the pages, because only then is it known whether the launch is a tourney. That is the root of the problem. For vexo-cli, though, launchSetup already knows from o.tourney, so I can record setup.gameFolder there. For the wizard the folder is not known, so the safe choice is to check both directories. The header takes a std::optional<GameFolder>: with a value it checks only that folder, without one it checks Gladiator first and then tourney.

I also move warnAboutTheMap after the game check, and join the two map warnings into one message with a newline. Tests must pin down several things: the baseq2 refusal comes before any map warning, and the Gladiator warning comes before the AAS warning and "pages". Each bad directory must be refused as the only event. The GameConsoleTakes test must now give the other directory a good value.